The test that a stop wakes the feeder from its spacing waits on the preview thread's take count. That count says nothing about whether the feeder is actually waiting, and a late preview thread may find only the newer of the two frames in the slot, so the wait can fail. The test needs a reliable way to know the feeder has entered its spacing wait before it asks for the stop.

Today RunFeederLoop, after passing a frame, computes `until` from the last pass plus feeder_spacing_. It takes stop_mutex_ and waits on stop_changed_ until the stop is asked for or the time has passed. Nothing outside the feeder can observe that it has reached this wait. The test therefore leans on preview_taken reaching 2, but that belongs to the preview thread. If the preview thread is slow it sees only the second frame, the count never reaches 2, and the test says nothing about the feeder's state.

I'll add a feeder_spacings counter to FramePathCounters, with a matching atomic member, and report it from Counters(). The feeder increments it when it is about to wait out a spacing. I increment it inside the stop_mutex_ lock, and only when !stop_. A stopper that sees the count can then only take the mutex once the feeder is in the wait loop or already past it. So the stop always arrives while the feeder waits and wakes it, which is exactly what the test means to check. The test then waits for feeder_spacings == 1 instead of preview_taken == 2.